The latest-calibration view radio buttons are reached through bare integer indices, with hard-coded bounds such as "view > 2" and loops to 3 in several tools and the main window. Callers should instead select a view by its name. Out-of-range checks should follow the real number of views, so that adding or reordering a view cannot silently pick the wrong button or go past the end.

Today the screenshot tool maps the page name to a digit, checks it against a literal 0..2, and indexes optHistory with std::size_t. The print harness, the list tool and frmMain::initWindowDefaults repeat the same magic numbers in their own forms. The real fix is to make optHistory indexable by a LatestCalView enum that has a Count sentinel. Then every call site names the view it means, and bounds come from Count rather than from a copied literal. Here I keep the digit parsing, because page names like "lastcal-N" and "print" are user-facing. I cast the validated integer to LatestCalView and compare against int(LatestCalView::Count).

Edge cases: digitValue() returns -1 for a non-digit, which still fails the check. The "print" page keeps mapping to view 1. In the print harness I split the enabled check from the range check, so that a bad number is rejected before it is used as an index. The optHistory container type has to change wherever it is declared, and any other integer-indexed uses still need a look. A test should show that "lastcal-0" through the last valid digit work and that the next digit is rejected.